The program's name "Quorvel" is typed out separately in many places: message box titles, the application name, the PDF creator, and the print job title fallback. These copies can drift apart. The name should be defined once and used everywhere, so a rename or a change of spelling stays consistent.

In the print command file, an anonymous-namespace constant, ProgramTitle, holds "Quorvel". ReportPrinted passes it as the title of the two desktop.showMessage calls, one saying nothing was printed and one naming the PDF the page was saved to. The same literal is repeated as file-local constants in the main window, the help viewer and the recovery keeper, and as inline literals in main and in the window printer. I am replacing all of these with a single ProgramName() from ProgramVersion.h. A function is the better choice over a shared global QString, because it avoids static-initialisation order problems and lets the name come from version data.

Here I drop the local constant, include the header and call ProgramName() in both messages. The splash window has a TwipsRect that is also called ProgramName. That probably clashes with the new function inside the quorvel namespace, so I rename the rect to ProgramNameLabel. A test should check that ProgramName() returns "Quorvel" and that the printing messages use it as their title.